When a datacenter is found down, the window that should hold everything it misses can start too late. A ship that still saw the datacenter up can move the main reader's last-ship time forward just after the change, and records from a catch-up still reading the log can be skipped too. Separately, when no catch-up thread can be created, the catch-up runs on the caller's thread and stalls normal shipping for every datacenter. A catch-up also keeps shipping while shipping is disabled. Outages should never lose records, and one datacenter's catch-up should not hold up the others.

Today `ferry_start_window_manager` reads the window's start itself through `ferry_window_start`, after the caller has already moved health from CLUSTER_UP to CLUSTER_DOWN. The comment there assumes that from this change on every ship is refused, so lst_main is fixed. That is not true: a ship that read the health as up just before the change can still finish and move lst_main forward, past writes from earlier batches that the window has to hold. I will take the start before the CAS and pass it in, so `ferry_start_window_manager` gains a `start` parameter. Both callers need it. `ferry_dc_found_down` reads `ferry_window_start(dc)` before its CAS. `add_window` reads it into `open_from` while it holds the ship list, just before it checks and swaps health, and hands that to the manager it starts for the orphaned list. `ferry_window_start` becomes public and gets declared in the header. The test that calls the manager directly passes `ferry_window_start(0)`.

The start also ignores the catch-up. A datacenter that was left behind has a catch-up reading older parts of the digest log, and if it goes down again, the window has to begin at least where that catch-up still needs the log. So `ferry_window_start` takes the smaller of the existing value and `ferry_catchup_hold(dc)`: lst_main floor less the time adjust, saturating. `g_dc_outage_lst` used to store a fresh lst_main read. It now comes from the same start plus the adjust, and saturates to UINT64_MAX on overflow, so the recorded outage point and the window agree.

Next, thread creation for the catch-up. `ferry_behind_start` counts a start and, if `ferry_start_detached` fails, runs `ferry_catchup_thread` inline. That blocks the caller, which is normal shipping, for every datacenter until this one has caught up. Running inline is the fallback the code already suggests, but that cost is too high. The records are not at risk if I wait, because lst_main stays put while they are left, so they remain in the log. Instead I will record the catch-up as `unstarted` under its lock and let the housekeeper retry. `ferry_windows_tend` already runs each tick to restart failed window managers, so it can call a new `ferry_catchups_tend` first. The spawn goes through `g_ferry_catchup_spawn`, which is pthread_create by default, so a test can refuse it, mirroring `g_ferry_window_manager_spawn`. `g_catchups_started` should count only threads that were actually made, or started and ended stop matching.

There is an edge case when the housekeeper finds an unstarted catch-up while windows are quitting. Nobody will ever read for it, so it should close the rbuffer ctx, clear `running`, `unstarted` and `skipping`, and leave it at that rather than spawning a thread during teardown.

The catch-up loop also ignores `g_xcfg.ferry_shipping_enabled`. When shipping is disabled it should wait: log once that it is paused, sleep a second, and check again, still leaving the loop on quit or when the datacenter is down. Its records stay in the log until shipping is enabled again. The lag report in the housekeeping counters also needs a look. It zeroes lag whenever everything is read and the datacenter is up, but a datacenter that is behind still has what its catch-up has to ship. So that check should also require that `ferry_behind_now(dc)` is false and that no catch-up hold is in place.

For tests, I want one that refuses the catch-up spawn through the hook. It should confirm that `ferry_behind_start` returns without shipping inline, that other datacenters keep shipping, and that once the hook allows it the next tend starts the thread and bumps `g_catchups_started`. A second test should move lst_main between reading the start and the CAS, and check that the window still starts from the earlier value. A third should check that a window opened during a catch-up starts no later than the catch-up's hold. Quitting with an unstarted catch-up should leave nothing running and the ctx closed.